Drawing the sky's grid lines, ecliptic and horizon costs more than it should. Every stored point of each curve is projected and every segment is handed to the surface, whatever the zoom. When zoomed out, the view sphere is only a few hundred pixels across, so most of those points land within a fraction of a pixel of each other. Segments that lie wholly off one edge of the screen are still drawn. The curves should look just as smooth at every zoom, but each frame should spend only the work that the current zoom and screen actually need.

Right now `draw_curve` walks every point of the `SkyCurve`, projects it through `to_screen`, and draws a line from the previous point whenever both have negative depth. For a closed curve it seeds `previous` with the last point and starts at index 0. For an open curve it seeds with the first point and starts at index 1. Each endpoint goes through `pixel`, which calls `std::lround` twice. The number of segments is fixed by `CURVE_STEP_DEG`, while the screen size of that step depends on the zoom. So at low zoom almost all of the work yields sub-pixel segments.

My plan is to give `draw_curve` the view-sphere radius in pixels and derive a stride from it. On a sphere of radius R, a chord of angle sqrt(2 / R) stays within about a quarter pixel of the arc. Dividing that angle by the stored step in radians gives how many points I can skip. I clamp the result to between 1 and 16 and floor R at 1 so a tiny radius can't blow it up. Passing the radius explicitly is cleaner than trying to recover it from the matrix, and the header comment should describe the new parameter. The callers in `Stars::paint` and `Stars::paint_horizon` pass `view_.radius()`.

Changing the stride changes how the ends are handled. I'll always start from the front point. A closed curve then finishes with a segment back to that first point. An open curve must still reach its true last point when the stride doesn't land on it exactly, without drawing a zero-length segment when it does. Each segment also gets a cheap rejection: it is skipped when both endpoints lie beyond the same screen edge, measured relative to `origin` and `surface.size()`, as well as when either end is behind the observer. For rounding I'll use a shared helper next to `project` instead of `lround`. It clamps far-away coordinates at about a million pixels, where they still clip the same way. `pixel` and the star code's `at` can then share it.

Tests should check several things. With stride 1, meaning a large radius, the segments drawn should match what is drawn today. An open curve should always end on its last point, and a closed curve should close onto its first. Segments wholly past one edge, or with an end behind the observer, should not be drawn. The rounding helper should round halves upward, including for negative values and values beyond the clamp.